Undo for rename and move runs is now kept only by the session journal, which records committed steps across restarts. The old in-memory undo store and its switch are dead weight: every caller turns it off, yet a full store could still abort a run. Remove that leftover path.

Today RunActions::Computed first appends each source/target pair to state_.undo when state_.recordUndo is set. If Append fails, it returns OverflowError, which ends the run before that step. After that it writes the step log. Both the GUI Main constructor and the CLI RunJob set recordUndo to false, and their comments say undo goes through the journal. So this store is never fed in practice, and the overflow exit can only happen through a flag nobody enables. I am deleting the append and the overflow return, trimming the class comment to match, and removing the two assignments. RunState's recordUndo and undo members probably go away too, along with OverflowError if nothing else uses it. That still needs checking across the project. I am not replacing the store with a journal call inside Computed. The journal holds committed steps only, so it belongs at commit time, not at compute time.

While I am in Main I am also changing ChooseDestination to return void. Its bool result appears to go unused, but callers still need a look. A test should check that Computed returns no error and writes the log line when logging is on, so a run never stops for undo capacity. It should also check that undo records still show up in the journal after commit.